Wrapper SDKs that sit on top of the Beacon client have no way to send their own log messages into the client's logging. Their logs should go through the same path as the client's, honouring the current log level and handler, so that everything can be seen and filtered in one place.

The logging header offers BCNLogger::logMessage and the BCN_LOG macro. The macro captures __FILE__, __func__ and __LINE__ at the call site and wraps its arguments in a lambda that returns a std::string. That suits C++ code inside the SDK, but a wrapper SDK needs a plain, stable function to call instead of a macro. I plan a small class whose static method takes a BCNLogMessageProvider, a tag and a BCNLoggerLevel and forwards them straight to BCNLogger::logMessage. The message then passes through the same level check and handler as the client's own messages.

Because the real call site is in the wrapper, I pass a fixed function name in the "+[BCNWrapperLogger BCNWrapperLog:tag:level:]" selector form and a fixed line number of 10, not the header's own __LINE__. A handler will then see a stable origin. A test should install a recording handler, as the TelemetryTest fixture does, and check that the wrapper's message reaches it with the given tag and level. It should also check that a level below the current threshold is dropped, just as it is for the client's own messages.